An upload's check that its source file hasn't changed compares only the file's size and modification time. A file that is rewritten in place with its mtime put back, or replaced by another file of the same size and mtime, passes that check. A resumed upload could then stitch parts of two different files into one object and report success. Such replacements and rewrites should be caught, both during an upload and when an upload resumes from its saved record. The error message should also say what it now covers.

Today UploadFileWatch::Changed treats a file as unchanged when its stat still shows the same size and st_mtim seconds and nanoseconds, and AsExamined agrees. Modification time is easy to restore, and a different file can sit at the same path with matching size and mtime. The stamp says nothing about which file it is, or whether its metadata was touched. I want ReadStamp to also record st_dev and st_ino, which tell me whether the file was replaced. I also want st_ctim, which a process can't set back by hand the way it can with mtime. Rather than keep growing the chain of field comparisons inside Changed, I'll give Stamp an operator== that compares every field, known included, and have Changed use it.

The resumable uploader also needs a string form of the file's identity to store in its record. I'll add Identity(), built from device, inode and change time. It returns an empty string when the start stamp isn't known. ValidateRecord can then skip the comparison for older records that have no identity saved, rather than rejecting them. The uploader should also call Changed(true) before each part, so a replacement made mid-run is caught. The FileChangedError message changes to say the file was resized, rewritten or replaced, since size and mtime are no longer the whole test.

One edge case: ctime changes on chmod or a new hard link, not only on a write. Those now count as a change, and I accept that; refusing the upload is the cheaper mistake. Tests should cover four cases. Same size and restored mtime but a different inode must report changed. A touched ctime must report changed. An untouched file must not. An identity string must match across two ReadStamp calls on the same file.